The wizard page's browse button (control 1007) beside the clone path field (1077) has no file chooser behind it, so a user has to type the path by hand. Clicking it should open a file picker limited to XML files, with an "All Files" option. The chosen file should fill the field, and the rest of the flow, through the summary and the finished operation, should work as before.

Right now the wizard test reaches the clone path by typing straight into the line edit with id 1077. Nothing exercises the browse button with id 1007, and the matching handler probably does nothing useful yet. I want that button to open a real QFileDialog named "fileChooser". It should carry two name filters, "XML File [*.xml] (*.xml)" and "All Files [*.*] (*)", built from the page's filter description. Accepting a file should write its path into field 1077. A plain native dialog would block the test harness, so the chooser probably has to be a non-native QFileDialog that the existing modal_ hook can catch by object name. That also needs a check on how the page turns its filter string into Qt's format.

In the test I replace the typing step. I register a modal_ expectation that records nameFilters(), selects the clone path, and clicks the Open button in the dialog's button box. Then I click 1007 and compare the captured filters exactly, in order, and check that the field text equals the clone path. The rest of the test stays unchanged: pressing Next, checking that the summary contains the path, and the final "Operation succeeded".